When the stamp cell that opens a new block on the same sheet fails to write, the remembered block stamp already holds the new time. The block column and row do not move. Afterwards the kept stamp no longer matches what is on the sheet. A failed stamp write should leave the remembered stamp as it was.

In writeLines, at a block separator, I assign m_blockStamp from HoursSinceMidnight(arrivalAt(next - 1)) and then hand *m_blockStamp to writeCell. If that write fails and newSheet is false, I return through failAt. By then m_blockStamp has changed, but m_globals.blockColumn and m_currentRow have not. So the stamp the object remembers names a block that was never started.

I'll compute the stamp into a local and assign m_blockStamp only after the failure check, next to the blockColumn update. Restoring the old value on the failure path would also work, but it is clumsier than never touching the member early. On a new sheet a failed write does not return, so the stamp is still kept there. That fits the comment that a new sheet's stamp is written before its first line. A test should force writeCell to fail at a same-sheet block boundary and check that m_blockStamp and blockColumn keep their old values. It should also check that the new-sheet path still records the stamp.